The About box shows hard-coded placeholder details: "Mofupare Team", "https://example.org/", "mofu@example.org" and "ver 0.1". None of these come from the AppStream metainfo that a software centre reads. The two can easily drift apart, so a user could see one maker, homepage, mail address or version in the software centre and a different one in the program itself. The About box should show the same name, release version, developer name, homepage and contact as the metainfo. A test should fail whenever the two disagree.

Right now the form2 constructor fills Label1 through Label4 with string literals. The existing test only checks that Label3 contains "example.org" and that Label4 ends with "@example.org". So the test actually pins the placeholders in place, and nothing ties the box to the metainfo. The real need is a single source of truth for the program's identity. I route the labels through the identity constants in desktop/ProgramIdentity.h. Label1 gets a small helper that joins the name, a full-width space (U+3000), "ver " and the version.

I could compare against the identity constants in the test, but that would only prove that the box uses those constants. It would not prove that the metainfo agrees with them. So the test parses the built metainfo, whose path comes from a MOFUPARE_METAINFO define. That define probably still needs adding in the test's build setup. The parser uses QXmlStreamReader and skips any start element carrying xml:lang, so translated names don't win. It keeps the first "release" element's version, which I take to be the newest, since metainfo lists the newest release first. It also keeps the first name, developer_name and update_contact, because nested elements such as a provides or developer block might repeat names. Urls are stored by their type attribute, so "url homepage" is the one I compare against.

There are a few edge cases. If the file fails to open, the helper returns an empty hash, and the comparisons then fail loudly rather than pass silently. The homepage label shows the address the way people write it, without "https://" and without the trailing "/". The test therefore rebuilds the full url from the label text before comparing. This pins that display form, and it requires identity::webAddress to hold the bare host form. I still need to check that the header and the metainfo actually agree, and that the metainfo's homepage ends in "/".

The old example.org assertions have to go, since they contradict real data. The label-fit check stays: the labels keep their twips-based size, so the real texts must still fit. That is worth watching, because a longer maker name or address could overflow the fixed geometry.

The new test, saysWhatTheMetainfoSays, opens the About box from a shown main form. It compares Label1 with the metainfo name, full-width space, "ver " and the release version. It compares Label2 with developer_name, and Label4 with update_contact. For the homepage it compares "https://" plus Label3 plus "/" with the homepage url. With that in place, changing either the header or the metainfo alone breaks the build's tests.